The combo box, list view and tree view each work out their own arrow, Home and End key moves, and the rules can drift apart. List-like controls should share one selection rule, with Page Up and Page Down only where a page size makes sense.

Today TComboBox::DoKeyDown has its own switch. Down and Up step by one and clamp to the ends, with no selection going to the first item. Home and End jump to the ends. Page Down and Page Up move by max(1, dropDownCount_ - 1). TListView and TTreeView repeat the arrow, Home and End part in their own ways. I plan to move this into one free function that takes the key, the current index (-1 for none), the count and an optional page size, and returns the target index or nullopt. With a page of 0 it returns nullopt for Page Up and Page Down, so the list and tree views keep to arrows, Home and End. The combo box's page is always at least 1, so its paging stays.

The function assumes a count above zero. The combo box and list view already return early when empty, and the tree view's guard needs a check. I also need to declare the function in the header and include the optional header. The tree view maps its position in shown to an index. For these keys it sets the selection, clears the key and returns, leaving Right and Left to its switch. Tests should cover Down and Up from -1, clamping at both ends, paging that stops at the ends, nullopt for paging when no page size is given, and nullopt for unrelated keys.